The container header layout is hard-coded as raw byte offsets in several places: the loader, the member-replacement tool and the container inspector each keep their own copies of the numbers for the tag, reserved fields, directory position, entry size and entry field positions. They must always agree, and a slip in any one of them quietly corrupts or misreads containers. I want the layout defined once, with the loading, creating, header-writing and member-open bounds check all working from that single definition, and no change to the bytes on disk or to how existing containers load.

Today the loader works directly on a 26344-byte image. `read_header` seeks to zero and reads that many bytes into a static buffer. `decode_header` and `encode_header` then pick fields out with `le::get32`/`le::put16` at literal offsets: 17 for the version tag, 324 and 338 for the reserved fields, and each entry at `kContainerDirectoryOffset + i * kContainerEntrySize` with name, size, offset and attribute at 0, 32, 40 and 46. `entry_within_file` repeats the bounds rule locally. The replace tool (`Rewrite::entry`, `find_entry`, `shift_offsets`) and `container_info_from_header` walk the same offsets with their own arithmetic. The problem is not a wrong number. It is that the same numbers live in three places.

I am moving the layout into one format module, container_format, with a `ContainerHeader` that owns the bytes and exposes typed accessors, and a `ContainerEntry` holding name, size, offset and attribute. This file then only maps between that and the run-time `XFileContainer`/`XFileHandle` records. `decode_header` copies signature and tag arrays, reserved fields and entries. `encode_entry` returns a stored entry. The member-open check calls `container_format::entry_inside_file(e->base, e->size, c->file_size)`. One alternative is to keep the little-endian helpers and just share the offset constants, but that still leaves each caller doing pointer arithmetic. A typed header also lets the decoder reject an image it cannot make sense of, so `read_header` fails on a bad decode as well as on a short read.

The header is large, so I keep the scratch buffers static rather than on the stack. `header_scratch()` returns one static header, shared by both load paths and by `write_container_header`. `write_container_header` runs on every member close. Because of that, I add a private `encode_header_into` that fills the scratch in place, and the public `encode_header` returns by value for callers that want a copy. Sharing one scratch is fine only because the loads and the header write never overlap within a call. I should keep it that way.

The edge cases are about keeping the bytes identical. The old decode copied 20 name bytes and forced the last to NUL. The new one copies `sizeof e.name` and does the same, which probably matches. I should confirm that the name field's width equals the stored name width. The old encode wrote at most 19 characters of the name. The new one passes `strnlen(e.name, sizeof e.name)` to `set_name`, so `set_name` has to truncate to 19 and zero the rest. A freshly created container used to be zeros plus the signature. Now it is `header = ContainerHeader()`, so the default header must carry the signature and zero everything else. `entry_inside_file` has to keep the old rule exactly: base at or beyond the header size, size not negative, and base plus size (in 64 bits) no larger than the file size.

Other code moves with this. The header declarations switch to the new types, and the layout comment and constants move out to the format header, though `kContainerPathChars` stays. `Rewrite` holds a `ContainerHeader`. Its `find_entry` and `shift_offsets` come out of the tool and probably reappear in the format module. I need to check that the "shift others at or behind the old end" rule survives there. The inspector gains an overload taking a span, so that a short read yields an empty info with just the file size, as the old `got < kContainerHeaderSize` branch did.

Tests should pin the following down. Decoding a known header image and encoding it again gives byte-identical output, with fields at the old offsets. A 20-character name is stored truncated to 19. A new container starts with the signature and zeros. An image shorter than the header is rejected. The bounds check accepts a member ending exactly at the file end and rejects one that starts inside the header or has a negative size.